The app benchmark over 100,000 advice logs times the dashboard's reload, the settings page's CSV preview, and the runner's start. It does not time what a user actually waits for when they press a button in the running app. Two cases matter most. One is the CSV preview, at 10,000 logs and at 100,000 logs, including how smoothly the preview then scrolls. The other is the dashboard's "All" range, chosen after the default 30 days. Each press should be timed from the press to the frame that shows its result, as a median of five runs, and reported against a goal in the same table.

Today the benchmark opens the log boxes, times the page states' reload and preview directly, and then starts the runner five times in fresh home folders, with and without box files. Each figure is a median of kRuns runs, and each goes into a Row that print turns into a Markdown table. None of this shows how long a user waits after pressing something in the running app. The page timings leave out layout, the scene graph and the frame swap, and those are where a large chart or a long preview table can stall. I want three more measurements, all taken in a live runner: the CSV preview press at 10,000 logs and at 100,000 logs, and the dashboard's "All" press at 100,000 logs.

The pressing itself belongs next to the runner-start code, in a new page_presses header. One function returns a PreviewPress with the press time and the slowest of eight scroll keys. The other returns the seconds from the "All" press to the frame that draws the new chart. This file only needs to run each one kRuns times, take medians and add rows. The runner's test report has to learn when a frame follows an input. I plan to note the swap time in the frameSwapped handler whenever an input is waiting, and to treat the window as settled once no frame has come for 100 ms. That work lives in the runner, not here.

benchmarkStart already sets up a fresh home folder for each run: a QTemporaryDir, homeFolder, and a copy of the box files unless the folder name is empty. The press benchmarks need exactly the same setup, so I'll lift it into a small template, inFreshHome, that calls a callable with the home path and returns whatever it returns. That lets startRunner, pressCsvPreview and pressDashboardAll all go through it. Copying those lines into three places is the other option, and it invites drift. The temporary folder must outlive the call, which it does, because the callable runs inside the helper's scope.

The 10,000-log case needs its own box folder. I'll write one once in run(), through writeLogBoxes and makeAdviceLogs(kFewerLogs), into a second temporary home, and copy from it on every run just as for the large folder. The text "N logs" now appears in several places, so logsText takes its place. The goals are 300 ms for the preview frame and 100 ms for a scroll key. The dashboard goal is 150 ms plus one 60 Hz frame, which is not a round number. below currently formats goal*1000 with the default arg, so I'll switch it to QString::number with 'g' and 4 significant digits, keeping the figure short. I'll also pass both arguments to arg at once, so that a "%" inside the first one can't be read as a placeholder.

The dashboard row says in words what its figure covers: the press starts from the default 30 days, the lines are smoothed, and the timing ends at the frame that shows the new chart. The preview row puts the slowest scroll in its detail column, with a met or short verdict of its own, and keeps the press verdict in the goal column. The scroll figure is also a median, here the median of each run's slowest key.

This is a benchmark, not a test, so the table itself is the thing to check. The chart work that the dashboard figure leans on gets its own tests. fillChart now takes the plot's width in pixels, keeps the extremes of each pixel column, still finds every log on touch, and still counts every log in the summary. The chart should also paint each line where its points map to. The progress lines go to standard error for each new stage, so a slow run under Xvfb still shows where it is.